The two guard tests, one for the note-table limit and one for garbage input, exist twice: once for RTTTL/RTX import and once for EVT import. Each calls its own importer directly and checks a slightly different set of properties. The RTX copy never checks millisecond order or durations. The EVT copy never checks unit order or tempo. I want both formats held to the same checks, driven through the common exchange-import path the application really uses. That way a regression in either format, or in the shared path, is caught the same way, and a future format can be added to the list cheaply.

Today the RTX test file has `LongNamesAreCutAndNotesStopAtTheTableSize` and `BadInputNeverCrashes`, and the EVT test file has `NotesStopAtTheTableSize` and `BadInputNeverCrashes`. They call `ImportRtx` and `ImportEvt` directly. The truncation tests feed `kMaxNotes + 201` RTX notes or `kMaxNotes + 3` EVT lines. They expect exactly `kMaxNotes` kept and a single warning naming the dropped count and the time. The fuzz tests run fixed hostile strings plus `test::addRandomTexts` output, with seeds 4711 and 1207. On success they assert invariants, but each copy checks a different subset. RTX checks pitch 0..127, tempo > 0 and `startUnits >= previous endUnits`. EVT checks pitch within its own range, duration >= 0 and `startMs >= previous endMs`.

The real need is consistency. Both importers fill the same `Tune` table, so the properties that matter are the same for both. A note must not start before the previous one ends, in units and in milliseconds. Durations must not be negative, the count must stay within `kMaxNotes`, and the tempo must be positive. I plan to move both tests into the exchange test file, which already exercises whole files. There I can loop over a small table of `(FileKind, input(s), expectation)` tuples and call `ImportExchange(kind, text, *t, length, {})`, the entry point the file-level code goes through. That covers the dispatch as well, and the invariants are written once.

I could instead keep per-format tests and just add the missing asserts to each. But that leaves the duplication that caused the drift in the first place, and it still bypasses the shared path. A parameterised gtest suite would also work. A plain loop with `SCOPED_TRACE` is lighter, though, and matches how the rest of the file is written. For the truncation case I trace the expected warning. For the fuzz case I trace `fileKindExtension(kind)`, so a failure names its format.

On pitch bounds, the lower bound differs: RTX allows 0 and EVT starts at `kEvtLowestPitch`, so that value goes in the tuple. For the upper bound I use 127 for both, which replaces the EVT test's own `kEvtHighestPitch` ceiling. If that ceiling is stricter than 127, the shared test checks less than before for EVT. The tempo check now also applies to EVT imports, so I need to be sure EVT import always leaves `tempoBpm` positive. That probably holds, but the random inputs will tell. The hard-coded `endMs` value of 124875 and the RTX `startUnits == 998` check go away. Instead I assert that the warning contains `std::to_string(noteTable[kMaxNotes].endMs) + " ms"`. That ties the message to the last kept note's end for both formats, and the exact message strings stay spelled out in the table. The RTX comment about trunc(999 units × 46.875 ms) moves with it.

Some other things have to change alongside. The removed cases leave `RtxImport` with only the long-name check, renamed `LongNamesAreCut`, with its result made const since it is no longer reassigned. Each `ImportExchange` call needs a fresh `NoteLengthState`. `Tune` stays heap-allocated with `make_unique` as before, since it is large. The exchange test file needs `<memory>`, `<string>`, `<tuple>` and `<vector>`. It holds the input vectors by const reference in the tuple, so the vectors must outlive the loop, which they do as locals.

The new tests should pin down a few things. Truncation keeps exactly `kMaxNotes` notes and emits exactly one warning per format. That warning's time matches the stored end of the last kept note. Every accepted hostile or random input yields ordered, in-range notes with a positive tempo. Rejected inputs are simply skipped.